When the helper updates or restores its own running program and the replace or restore step then fails, the program is left only under its reserved aside name, and the target path is gone. An entry that is not replaced is not rolled back, so the program must keep its own name.

Today PutInPlace moves the running program aside with MoveRunningProgramAside, which returns only an error code. If the later rename or replace_file call fails, the failure is returned, but the file stays under the aside name, and nothing knows that name to move it back. Rollback skips entries that were never replaced, so the installation loses its program. PutOriginalBack has the same gap when move_file fails after the move aside, and RemoveAdded also calls the function.

Recomputing the aside name afterwards is no good, because FreeTemporaryName picks a free name each time. So I'll have MoveRunningProgramAside return the path it chose and report the error through a reference, returning an empty path on failure. Callers then rename the aside path back onto the target when the next step fails. That rename back is best effort: its error is dropped, and the original failure is what gets reported. If the move aside itself fails, the path is empty and there is nothing to undo. RemoveAdded only needs its call updated. Tests should make the replace step fail after a successful move aside and check that the target exists again under its own name, and that the reported failure is still the replace one. A matching test should cover a failed restore in PutOriginalBack.